Keyboard and screen-reader users still have several gaps in the main window. Arrowing through the Explore, Find and Identify buttons seems to choose each mode it passes, so one stray key can throw away a running quiz. Each button is also a separate Tab stop. Nothing explains the map's keys. There is no way to hear the prompt again or to ask which state the map's cursor is on. Pressing Enter in the list with no name chosen does nothing, with no word about why. Arrows should only move among the modes, and choosing should need Enter or Space. The map's keys should be described, and keys should repeat the prompt and the cursor's state.

Right now ArrangeKeyboard sets a Tab order that runs rbExplore, rbFind, rbIdentify, cmdHelp, so every mode button is its own stop. The buttons behave as Qt's auto-exclusive radio buttons. As far as I know, an arrow key there moves to the next button and checks it. Checking fires toggled, which calls rbModeClick, so arrowing past Identify on the way to Find can end a running quiz. I want the group to act as one stop. The arrows should move focus only, and Space or Enter should choose.

I'll install an event filter on the three buttons and handle their key presses in a new ModeButtonKey. Left and Up step back, Right and Down step forward, and the step wraps around through the array of modes. Enter or Return clicks the button, but only when it isn't already checked and the press isn't an auto-repeat. Space keeps the button's own behaviour. Any key with Alt or Ctrl held is passed on, so window-wide shortcuts still reach their handlers. In eventFilter I'll test for a key press on a mode button first and return its result, before the existing lblVersion Show handling.

To make Tab land on the chosen mode, FollowChosenMode gives the checked button StrongFocus and the others ClickFocus, so a click can still focus any of them. It runs once in ArrangeKeyboard and again on every toggled signal, both on and off, before rbModeClick. Once arrows can leave the focus on an unchecked button, I don't want to rely on Qt's own Tab handling from there. The filter therefore handles Tab and Shift+Tab itself. Tab goes to cmdHelp and Shift+Tab goes to lbxCountries, the list that probably comes just before the buttons in the order. That matches what setTabOrder(View, lbxCountries) and the following calls suggest, but I still need to check the full order.

The map needs a spoken hint about its keys. I'll set an accessible description on pnlFrame naming the arrows, Enter, F4 and F5. When the world supplies a view, the description follows the accessible name: it is copied to the view and cleared from the panel, so it isn't read twice. F4 and F5 become window-wide QShortcuts next to the F1 help key, with object names so tests can find them. They call FQuizScreen->SayLines and SayCursor. In the quiz screen, SayLines announces the current lines, and SayCursor reports the lit state, or says none is highlighted.

The list also needs a new NothingToPick signal, emitted when Enter or Space finds no selected row. The main window connects it to FQuizScreen->NothingPicked, which speaks only during a running Identify quiz. Like the other connections, it goes through Guarded.

For tests, I want to check several things. Arrow keys on a mode button move the focus but leave the checked mode and the quiz position unchanged, and they wrap from Identify back to Explore. Enter on an unchecked button chooses it, while an auto-repeat Enter does not. Tab from any mode button reaches cmdHelp, and Shift+Tab reaches the list. Tabbing into the group stops on the checked button. Holding Alt or Ctrl lets a key through to the button. F4 and F5 change the announcement. The map view carries the description while the panel's is empty. The list-side behaviour, where Enter with no name chosen announces and answers nothing, is covered by ListSpeechTest.